When a run is killed, or the disk fills, while messages are being written or a packet is being unpacked, the message directory can end up with half-written message files. A restarted run can also unpack the same messages a second time. A new file should appear under its final name either complete or not at all, and never over a file that already holds that name. The file layer also needs to support reading and writing at a given offset, whole-file locking, recognising a full disk, and clearing temporary files left behind by dead runs.

Today File::write loops over ::write at the current file position. It honours the test-only write_budget by cutting each chunk and returning ENOSPC once the budget runs out. That loop is the only write path. There is no positioned read or write, and nothing returns stat data for an open descriptor. The only rename is rename_file, which replaces its target. The callers are probably the unpacker and the message writers. They create a message file by name and then fill it, so a kill or ENOSPC between those two steps leaves a truncated message that looks real. They also have no reliable way to record how far a packet got.

For whole-or-nothing files I want a StagedFile. Its bytes go into an O_TMPFILE descriptor in the target directory where that flag exists. publish() then gives the file a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. Where O_TMPFILE fails or is not defined, the fallback is a hidden file named ".veskaro-<pid>-<counter>.tmp", opened with O_EXCL. I publish with link instead of rename because link fails with EEXIST on a taken name, and I must never overwrite an existing message. Once the link succeeds I close the descriptor and unlink the temporary name. The destructor calls discard(), so anything that is never published goes away with the object. A close error after a successful link is still returned as an errno, even though the name already exists by then.

A kill can still strand the named fallback file. That is why the pid goes into the name: remove_stale_temporaries lists ".veskaro-*.tmp" entries, keeps any whose pid is our own or still alive, and unlinks the rest. process_exists treats kill(pid, 0) succeeding, or failing with EPERM, as alive. An unparseable pid reads as 0 and is removed. rename_no_replace uses renameat2 with RENAME_NOREPLACE when SYS_renameat2 is defined. Only on EINVAL or ENOSYS does it fall back to link then unlink. That fallback is not atomic, and the header comment says so.

The budgeted write loop moves into a shared write_all that takes an offset, where a negative offset means the current position. write, write_at (which uses pwrite) and stage all go through it, so the disk-full simulation covers every path. error_is_no_space accepts both ENOSPC and EDQUOT. read_at uses pread and stops at a zero return, resizing out to what was actually read. read_rest reads into a buffer that doubles in size and treats a short read as the end. Both functions retry on EINTR. info() fills FileInfo from fstat. The header has to move FileInfo above File because info() returns it. lock_exclusive waits on an fcntl F_SETLKW write lock, and unlock releases it without checking the result.

Elsewhere, the unpacker's progress record probably depends on write_at and info for the packet's inode, size and mtime. Its identity string has to match exactly across runs. The message writers still need a look so they can move to stage and publish. Someone at startup probably has to call remove_stale_temporaries on the message directories.

Tests should cover these cases. A budget exhausted during stage leaves no file behind. Publishing onto an existing name returns EEXIST and leaves that file untouched. write_at and read_at do not move the file position. read_at past the end returns the shorter data and true. rename_no_replace refuses a taken target. Stale temporaries carrying a dead pid are removed, while ones carrying our own pid survive.